Duplicating a first-person player carries over far more than it should. Besides its settings, the duplicate inherits the source's live state: the input it was reading, its movement speeds, ground contact, hand and aiming state, look pitch, exhaustion bookkeeping and its use sphere. The copy routine then clears a hand-kept list of links, and any link added later is easy to forget. A duplicate should keep the tuning, health, death flag and heading and otherwise start standing still with nothing linked. Copying should also be limited to the object factory, which always follows the copy with CopyFrom.

Right now PlayerFPS has a public, defaulted copy constructor, so every member is copied one for one. CopyFrom then resets a long list by hand: the hand and look animations, both icon windows, both items, the ammunition pool, the door in reach, items, camera, speaker, crosshair and debug font. It also points useRecord_ back at this and clears its geometry and transformGeometry pointers. Everything else comes across as it was: input_, forwardSpeed_ and strafeSpeed_, onGround_, handState_ and handTimer_, aiming_, lookPitch_, bobPhase_, handExhaustion_, exhaustionLastFrame_ and useSphere_ itself. The comment above the copy constructor says the copy has no use sphere, but only the record's pointers are cleared, not the sphere member.

The underlying problem is that runtime state and configuration sit mixed together as flat members, so what a copy keeps is decided by a reset list rather than by the layout. I want the runtime part in one nested struct, held through the NotCopied wrapper the project already has. As I understand it, that wrapper gives a copy a freshly default-constructed value instead of the source's, but I still need to check how it handles assignment before I rely on that. With this layout, anything new added to the runtime group is left out of copies without further work. I prefer this to extending CopyFrom's reset list, because that list is exactly what has already fallen behind.

Deciding what belongs in the group is the real judgment. The tuning values, such as the speeds, factors and exhaust rates, stay outside it. So do health_, the other attribute maxima, exhaustion_, groupDamage_, options_ and actionCategoryBits_. yaw_ stays out too, since a copy should face the way its source faces. dead_ also stays, because a copy of a dead player with health at zero should not fire the death event again. I will add short comments to say so. Inside the group go input, motion, footsteps, both hands with their rest positions, the items, crosshair and its sizes, the ammunition pool, the door, the child links, the camera and its base FOV, the look and its pitch, the speaker, exhaustionLastFrame, handExhaustion, the use sphere and record, and the debug font. The defaults carry over, crosshairScale at 1.0f and handState at kReady. The struct's own constructor sets useRecord.info to sphere plus event-only, so the PlayerFPS constructor only has to set the owner.

The fresh record has a null owner, so after copying someone must set it back to this. CopyFrom does that, and it shrinks to that single line after Object::CopyFrom. That is why the copy constructor moves to protected, with ObjectFactory as a friend: a bare copy that skipped CopyFrom would leave the record with no owner. The same pattern seems to fit AIPlayer, which has its own copy constructor and CopyFrom, and I expect to give it the same treatment.

Every use of the old members in the implementation files has to become a run_ access: Update, RunMenuActions, the command handlers, the getters and ForgetChild. The inline getters in the header change the same way. This is mechanical, but it is broad and needs care.

A test should give a player non-default runtime state: some input, a non-ready hand state, a look pitch, onGround set, and linked children. It should then copy the player through the factory and check that the copy reports default values, that GetUseRecord().owner is the copy, and that the info flags are intact. It should also check that yaw, health, the dead flag and the tuning match the source, and that the source itself is unchanged.